Two things go wrong around the main window. On the very first start, before any profile exists, the "no user yet" notice and the name dialog appear before the main window has been shown, so they pop up over an empty desktop. The main window should be on the screen and fully drawn first. Separately, on a machine with no sound device, having sounds turned on simply produces silence with no explanation. The learner should be told once, unobtrusively in the empty typing box, that sounds cannot be played and where to switch them off.

The constructor of TKlavkoForm defers building its widgets and loading the keyboard picture until the first window is up, using PoPrvnimOkne. Normally that first window is a profile dialog, so this is fine. But when there are no profiles at all, CUzivatel::NactiProfil shows its notice and the name prompt first. The main window's widgets do not exist yet, and the window has not been shown. So the dialogs land on nothing. I want the profile code to ask the form to show itself before the notice. The form needs a public entry for that, and the profile code calls it when the profile list is empty.

Building the widgets can now happen from two places: the deferred callback and this early show. So I move the work into a private DokonciOkno that both call. Only the pixmap load is guarded, by checking that the picture is not already set. VytvorKomponenty is still called unconditionally, so I need to confirm it copes with a second call, probably by returning early once the widgets exist. The early show returns at once if the window is already visible. It then uses a helper that shows the window and waits briefly until it is exposed, so the dialog really comes over a drawn window and not just a mapped one.

For the missing sound device, the sounds are already prepared in the deferred callback. I add a notification there that marks the form as having no device and refreshes the message. I considered a message box, but on first start that would be one more dialog at exactly the wrong moment, and it would nag on every run. The placeholder text of NapsanoEdit is empty and visible exactly when nothing is being typed, so it costs the learner nothing.

The rule lives in one function, UkazNemeZvuky. The message shows only when there is no device, it has not been said yet, sounds are on, and no exercise is running. "Said" is recorded at the moment an exercise is running while the placeholder is still non-empty, meaning the learner saw it and went on. Turning sounds off before starting therefore does not use up the message. The function has to run wherever one of its inputs changes: when the lesson is displayed, when Start begins an exercise, and when the sounds menu item is toggled. It reads Uzivatel->Lekce, so Uzivatel must exist whenever it is called. The device notice comes from the deferred callback, which probably fires after the constructor has made the profile, but that ordering is worth checking.

A test should open a profile with sounds off and declare the device missing. The text should stay absent. It should appear when sounds are turned on, vanish when they are turned off, and, with sounds on again, disappear when the exercise starts. It should stay gone after the exercise ends, even after toggling sounds off and on again.